The main window's mode tabs cover only the seven mode pages, so a user cannot open the chord progression loop from the main window. The progression loop needs its own tab after the mode pages. It should be reachable from the View menu with the next Ctrl-number shortcut. Space, the root tabs and root stepping should drive the loop while it is shown.

Today ModeTabs::mode() simply casts currentIndex() to Mode, because every tab is a mode page and tab i shows mode i. Once a progressions tab sits at index ModeCount, that cast breaks: it would produce a Mode value past the last real mode. Callers such as spacePressed, modeDispatch and the play commands would then act on a mode that doesn't exist. I want mode() to stay total, so it returns the mode page currently shown. On the progressions tab it returns the mode page shown last. Callers that still need a mode get something sensible. Callers that must behave differently ask onProgressions() first. I'll track m_lastMode from currentChanged. A change made with signals blocked, as a search makes, should only ever land on a mode page, so it is probably fine to miss it. modeOfTab maps an index to a mode and rejects out-of-range and negative indices. tabOf gives the reverse direction.

MainWindow has to add the page through addProgressionsPage, which asserts it lands at ProgressionsTab. It also needs a menu action for the new tab. Space, root changes and modeDispatch must branch on onProgressions() so the loop owns the neck. Tests should pin modeOfTab's bounds, and check that mode() keeps the previous mode page while the progressions tab is current.